The phone-step controller's call sites are laid out in a way that doesn't match how the rest of the project's controllers are now formatted. The weak-bound callbacks passed to checkPhoneAndSendWithPhone, the request_.send call and the DDAlertView confirmation are wrapped by hand in inconsistent ways. This makes diffs noisy and the style uneven. The file should follow the shared formatting style, with no change in behaviour.

Today TLPhoneStepController::nextAction passes a kit::bindWeak lambda to checkPhoneAndSendWithPhone as a three-line block. checkPhoneAndSendWithPhone starts request_.send with its path on the opening line. confirmNumber opens DDAlertView::initWithTitle on its own line and puts title and message on the next. The other controllers in this pass settle on one layout, and this file should match it. A short single-statement lambda fits on one line after a break following the opening parenthesis. request_.send breaks right after its opening parenthesis and starts its arguments on a new line. DDAlertView::initWithTitle keeps its first arguments on the call line, with the bindWeak lambda indented under it. I'm reflowing rather than restructuring, for example pulling lambdas into named members, because the goal is only a consistent layout. Any restructuring would mix a real change into a formatting one.

Nothing semantic moves. The captures ([phone], the moved successBlock), the "确定" button check, the "取消" cancel label and the ->show() chain all stay the same. So there is no edge case to guard. The same reflow is probably needed in the login, address-book and Q&A controllers, and those should be done in the same pass so the style lands all at once. No new test is needed. Building the file and running the existing phone-step flow is enough to confirm the behaviour is identical.